Density fields and report lines show a small but positive air or fan-curve density as "0.000" (or "0.0"), which reads as zero or missing. They should still print with their usual fixed decimals, but a nonzero value should never display as all zeros, so users can see a density was entered.

The density displays call formatDouble with fixed formats such as "%.3f", "%.2f" or "%.1f". A tiny value rounds to nothing but zeros, and in the report that is especially confusing: the fan-curve branch only runs when the density is above 0, yet it can still print "0.000". I want a variant that keeps the given format unless the printed number has lost every significant digit. In that case it prints the value with "%.3g" and puts that text where the conversion was. I expect withConversionAs to keep any surrounding text, but I still need to check how it handles the format.

I test only the conversion part of the format, from '%' to the first e/f/g letter, because literal text around it could contain digits and hide the problem. I leave the normal result alone for an exact zero, for non-finite values, for magnitudes at or above kLargestFixedPoint, and for formats with no float conversion. A tiny negative value prints as "-0.000", has no nonzero digit, and so also switches. I change every density call site: the curve editor, the general page, both fan report blocks, the physical data form and the fan curve form. Tests should check that 0.0004 under "%.3f" becomes "0.0004", that 0 stays "0.000", that a value which rounds up to "0.001" is left alone, that tiny negatives switch, and that literal text around the conversion survives.